The engine now evaluates MROUND and QUOTIENT itself. The shell tests that move cells, such as the one where cells shift along a row, use these functions as their example of a formula the engine cannot compute. They need another such formula, so they keep covering the path for formulas whose values are kept as saved.

This test writes a workbook with openpyxl and lets LibreOffice compute it. Its formulas in A3, A4 and A5 are MROUND over cells the shell then moves. The test depends on the engine not evaluating those formulas. But MROUND and QUOTIENT are now known functions. Once the engine computes them, these cells leave the kept-values path the test is meant to cover. I need a function the engine still does not know. GEOMEAN is one, as far as the engine's list of known functions goes.

I wrap each formula in GEOMEAN instead of replacing MROUND. GEOMEAN of a single positive figure is that figure, so the expected values stay as they are. The references to B1:B2, B1 and E2 also stay. This holds only while the figures are positive, and 1502, 2101, 777 and 42 all round to positive multiples of 5. The sibling road tests get the same wrapping, and their explanatory comment should say why GEOMEAN is there. The test still pins down that moving cells along a row reaches the formulas that read across it.